Some saved files do not read back whole. When the last expected item is empty, for example an athlete with no folder saved as an empty last line, the reader reports end of input and the athlete is lost. Reading files made of many blank lines is also needlessly slow. Both must work: every saved item should come back, and reading should stay fast.

Today `LettoreCampi::fine()` walks from `i_` to the end of the buffer on every call, looking for anything that is neither blank nor a line end. `testo()` asks it first, so each read can rescan the whole tail. A file of many empty lines therefore costs roughly quadratic time. Worse, once only blanks and line ends remain, `testo()` returns nothing. A record whose final field is legitimately empty reads as truncated. I can't just make `testo()` return empty items there, because callers rely on it to signal end of data.

So I'll work out once, in the constructor, where the last meaningful byte sits (`fine_dati_`), trimming trailing blanks and line ends but never before the BOM offset. `fine()` then becomes a comparison. I'll add a separate `esaurito()` for "every byte read". A new reader returns an empty item until the bytes run out, so only callers expecting an empty tail opt in. Both readers share one item parser. That parser must check `i_ < b_.size()` before looking for a quote, since it can now be reached at the very end. While I'm there, a lone `\r` inside quotes should count as a line for messages. I'm also splitting out the whole-item integer parse so other code can reuse it. Tests should cover a trailing empty line read back, nothing returned after the last byte, a blank-heavy file, and line numbers after quoted CR-only text.